The engine treats GL_EXT_compiled_vertex_array as usable as soon as the extension string lists it. It then calls glLockArraysEXT and glUnlockArraysEXT as if the GL library exported them. These are extension entry points, so on some platforms (GLX, EGL) they have to be looked up per context at run time. When they are not found, the feature should be reported as unavailable, so the engine falls back to its other path instead of calling a missing function.

Today ReadGLFeatures sets EXT_compiled_vertex_array only from HasToken on the extension string. The header binds LockArraysEXT and UnlockArraysEXT directly to the library symbols. That assumes the GL library exports extension functions, and the extension string says nothing about whether it does. I'll have ReadGLFeatures take a proc-address loader. It resolves glLockArraysEXT and glUnlockArraysEXT only when the loader is non-empty and the token is present, and stores them in TGLFeatures. The feature flag becomes true only if both pointers came back non-null.

A loader is better than ifdefs inside ReadGLFeatures, because each platform context already knows its own lookup. So TGLContext gets a virtual DoGetProcAddress that returns nullptr by default. The EGL headless context implements it with eglGetProcAddress and the FLTK context with glXGetProcAddressARB. Activate passes a lambda wrapping that call. The direct wrappers for the two lock functions come out of the header, and callers probably need updating to go through the stored pointers. That still needs a look.

A test should pin down two cases. With an empty loader or a null lookup, the flag stays false even when the token is advertised. When both functions resolve, it becomes true.